Repository edits on the repositories page (adding, removing, ticking and unticking) bypass the launcher's model. The tab changes the repository store directly and then redraws only itself, so no other view hears of the change. Nothing stops an edit while a catalog build is reading the repository list. Every repository edit should go through the model, be saved to the config, and be announced to all views. While the page is unusable, such as during a catalog build, the list should stay unchanged.

Today RepositoryTab owns the repository edits. on_repo_add turns the typed text into an address with typed_repository_url and checks it with repository_url_error. It then calls repo.add_local_repo and refresh_repos itself. Removal and toggling likewise call repo.remove_local_repos and repo.enable_repo, then redraw. The tab redraws on Change::catalog and on nothing else. So the model never learns that the list moved, and it cannot refuse an edit while view_state().repositories_page is false, which is the case while a catalog build runs.

I want Launcher to own these commands, as it already does for presets and the package jobs. It gets a read accessor for the repository map, plus add, remove and enable commands. Each command is gated on repositories_page and announces a new Change::repositories, and the tab redraws on that change. Add returns the validation message as an optional string, so the tab can still show it in a dialog and keep the typed text for mending. Enable sends the notification even when it is refused, so the tick the player just flipped snaps back to the stored state. The tab drops its packages include and reaches the model through a small helper.

The test should pin down several cases. An address that can never be fetched, such as a file URL, returns an error, leaves the list size at one, and sends no notification. A padded http address is listed, and it is saved under "disabled-repos", so new repositories probably start unticked. Enabling it moves it to "repos", with one more notification. During refresh_packs, remove and disable leave both the list and the saved file untouched. After the build, removal clears the address from both saved keys.